Every desktop service, sound included, repeats the same hand-written code for the installed pointer and its silent fallback, and Sound.h carries its own install guard. I want sound to use the shared slot and guard like the other services, with installation still atomic and the fallback unchanged.

Right now the sound implementation keeps its own std::atomic<SoundService *> g_service. CurrentSoundService loads it and falls back to a function-local static SilentSound when it is null. SetSoundService exchanges in the new pointer and returns the previous one. The message box, picture decoder, language choice, progress and memo sink files copy the same pattern.

ServiceSlot in ScopedService.h already expresses this idea, but it holds a plain pointer. Switching to it as it stands would drop the atomic load and exchange, so I would rather make its m_installed a std::atomic<Service *>. Then each service becomes a one-line alias such as ServiceSlot<SoundService, SilentSound>. Its Fallback is still a function-local static, so the default is built lazily, as it is today.

Sound.h needs to include ScopedService.h, and this file's <atomic> include can go. ScopedSoundService should become an alias of the generic guard. For that, ScopedService has to take the setter as an auto template parameter and work out the installed type from it. ScopedHook can then be an alias of the same guard.

Tests should pin down three things:
- CurrentSoundService returns the silent default when nothing is installed, and again after setting nullptr.
- SetSoundService returns the pointer that was installed before.
- A scoped guard restores the previous service when it is destroyed.